When the shell is installed rather than run from its build tree, the web view cannot find the reply channel's web extension module. It only looks in an extensions folder beside the executable, but an installed layout keeps helper modules somewhere else. The reply channel should work both from the build tree and from an installed copy.

Today reply_channel_module resolves /proc/self/exe, takes its directory, and joins it with web_extensions_folder and PELKO_REPLY_CHANNEL_MODULE. That only matches a layout where the extensions folder sits next to the binary, which holds in the build tree. After installation the binary lives in a bindir and the helpers live elsewhere, so the path points at nothing and the reply channel never loads. I don't want to hard-code a second guess here. Locating helpers is probably needed by other modules too, so I'm routing it through a shared extension_module_path helper. It takes the executable directory, the PELKO_HELPERS_FROM_BINDIR relative location, the folder and the module name, and returns a path that I turn into a string.

The early return of an empty string when the executable link can't be read stays as it is. The new header has to exist and the build has to define PELKO_HELPERS_FROM_BINDIR, which still needs checking. Tests should pin down both cases: a module present beside the executable is chosen, and otherwise the installed location relative to the bindir is returned.